Users want to put an earlier order on the shopping list again, and to paste a list of order codes with quantities. Today the values a shopping-list line needs can only be built from inside the code that describes an item for the detail view. That code also fills the detail view's texts and needs the code tables, the language and a working folder. The new paths need those values on their own, and they must be the same values a normal selection produces.

At present describeItem looks up the CatalogueItem by position. It then fills selection.item field by field: catalogue position, composer name, title, the price text using decimalSeparator, weightGramsText, digitsUnlessZero for the subject code, and the VAT class as taxClass. After that it builds the ItemDetail, which needs the code tables, the language and the working folder. The ordering-again plan and the order-code reader need only the shopping values. They should not depend on the detail texts, or have to pass dummy arguments for them.

I will move the field filling into shoppingValues(item, position, decimalSeparator), which returns a SelectedItem. describeItem then assigns that result to selection.item and keeps a const reference to it for the detail part, so its output stays the same. I prefer this to copying the fields into the new callers, because two copies would drift apart. makeDetailLine with a quantity will then build on the same values. The function probably needs a declaration in the header. A test should check that describeItem's item equals shoppingValues for the same position and separator, including a zero subject code and both decimal separators.